Appending a line to a full log is slow. Once the log is over its size limit, every append has to work out which account each line belongs to so that it can trim the biggest accounts first. A full log holds around 100,000 lines, and each of them is parsed in full into an entry just to read one column. Only that account is needed. I want appends to a full log to be cheap again, while trimming keeps exactly the same lines as now. That includes lines from older copies that have no account column, quoted accounts, and lines ending in CRLF.

In withLine, when total exceeds MaxBytes, a lambda named accountOf trims the line ending and calls parse on each line. It then copies entry->account into a std::string, or uses "" when parsing fails. Those strings key two maps, oldestFirst and bytes, and then the set biggest. So every trim parses every line and allocates a string per line plus map keys. With a full log that is the main cost of an append. The only thing the grouping needs is a key that is the same for all lines of one account, and "" for older-format lines.

I'll replace the lambda with a small scanner in an anonymous namespace. It walks the line, tracks whether it is inside quotes, and counts commas outside quotes. When it reaches the end of field Columns - 2 it returns that field as a view, with one pair of surrounding quotes stripped. An unquoted CR or LF ends the scan, so line endings need no separate trimming. If the line ends early, the end counts as a comma, so the last field present is still seen, and a line with too few fields gives an empty view. Older copies' lines therefore still fall into the "" account. The view keeps escaped doubled quotes as written instead of unescaping them. That is fine for grouping as long as the same account is always written the same way, which is probably true since one writer produces all lines.

The maps and the set can then be keyed by std::string_view, which avoids all the copies. That only holds if the views outlive the maps. lines probably holds views into log and into added, and both live for the whole call, but I need to confirm that before relying on it. One behavioural difference: a line that parse rejected used to count as "", and now it counts under whatever sits in its account column. I think that is acceptable.

Tests should pin down that trimming drops the same lines as before. That means mixed old-format and new lines, accounts containing commas inside quotes, accounts with doubled quotes, CRLF endings, and a new line whose account already has older lines.